When a large result is read on a background thread, the rows are collected aside and then handed to the dataset's row list on the views' thread. Today that hand-over copies every row one at a time, so taking millions of rows holds up the UI in proportion to how many were read. The hand-over should cost about the same however many rows are waiting. The rows must still arrive in order, with none lost or repeated, including when the visible list has grown in the meantime, and the list must stay editable afterwards.

Right now `TDataSet::FetchAside` gathers row places into a plain vector, `aside_`, under `asideLock_`. `TakeFetched` swaps that vector out and calls `rows_.AppendPlaces` on the views' thread. `TRowList` already keeps its rows in fixed-size blocks that never move, but the aside rows come as one flat vector. They have to be re-encoded and appended row by row, so the work done on the views' thread grows with the number of rows read.

My plan is to make the aside a `TRowList` of its own. It gets a `start_` slot inside its first block, so its rows sit exactly where they would land if appended after the main list's current last row. With that layout its blocks can be moved into `rows_` in a single pass over the block pointers. If the aside starts partway through a block, the only rows copied are that first partial block, into the list's last block. A simpler option would be to move blocks only when the list ends on a block boundary, but that almost never happens. The offset makes the cheap path the normal case.

For this, `Place` has to go through a slot index that adds `start_`. `Grow` must compare `start_ + size_` against the capacity, and `Clear` has to reset `start_`. `StartAfter` should only take effect while the aside is empty, since `putAside` calls it for every batch. If the main list grew after the aside was laid out, the offsets no longer match, and the take falls back to appending row by row. After a take, the aside is cleared and positioned at the new end.

The edge cases I care about:
- An empty list, where `start_` is 0 and there is no partial block to fill.
- An empty aside.
- A list or aside ending exactly on a block border, or one row either side of it. The cases use 1023, 1024 and 2048 rows, which are probably the block edges.
- Repeated takes, since the views' thread takes rows as they arrive.

The test should build a list and an aside for each of these cases and take several times in a row. In some cases it should also append to the list itself between layout and take, to force the mismatch path. After each take it checks that the aside is empty and that every row in the list matches the expected order. At the end it inserts rows at the front, in the middle and two rows before the end, and erases one, to show that a list assembled from moved blocks still edits like any other.